The lens-warp effect cannot be driven on its own. It reads its texture, palette and logo bitmaps from host-wide data buffers and takes its tick count from a shared scene-state global. Its state record is half set up at static-initialisation time and half in a separate reset routine. Field names mix capitalised and camel-case styles, and the trig calls go straight to the standard library instead of the project's shared trig helpers. I want callers to hand the effect its input data and tick count directly, with one init that leaves a fully fresh state.

Today the global `LensWarpState` is built by `startValues()` during static initialisation. That sets every shade to 255 and fills `LogoTable` from the global `OpenerLogo`/`BriskLogo` buffers and their blurred copies. `resetLensWarpState()` rebuilds the same record and copies back only selected fields: the angle, lens points, tex coords, shades, glow and logo table. `initLensWarp()` then pulls `TextureData` and `PaletteData` from the host buffers. `updateLensWarp()` reads `SceneState.pendingTicks`. So the effect depends on two host headers, and its start state is spread across static init, a reset routine and init. That makes it hard to reason about and hard to drive from a test harness that owns its own data.

I'll make `initLensWarp` take the texture, palette and both logo pointers as parameters. It will assign a value-initialised `LensWarpState` to `LensWarp`, set the shades to 255, and fill the logo table there, after the blurs are computed. With that in place, `startValues` and `resetLensWarpState` have no reason to exist. One init that wipes and rebuilds everything is simpler than a reset that has to keep its field list in step with the struct by hand. The existing reset could drift silently whenever a field is added. `updateLensWarp` will take `ticks` as an argument, so the per-tick loop no longer depends on a caller having stashed the count in a global first. Dropping the static-init construction also removes any question of whether the host buffers it referenced were ready that early.

I'm also renaming the fields to camel case (`warpAngle`, `lensPoints`, `baseGrid`, `logoTable`) and the type and global to `LensWarpState`/`LensWarp`. The `std::sin`/`std::cos` calls become `trigSin`/`trigCos` from `kit/trig.h`, so every effect goes through one trig path. `std::sqrt` and `std::lrintf` stay as they are. The top comment should name the field in its new spelling. The logo-table fill gets a short comment on where the blurred and sharp logos sit.

The ripple swirl shares this state, so it has to follow. It reads `LensWarp.lensPoints`, `baseGrid` and `warpAngle` through `effects/lens_warp.h`, and its update takes `ticks` in the same way. Its own state becomes `RippleSwirl`, reset by value-initialisation. The frame cube fills its own logo table with the same logo pointers and the blurred buffers that `initLensWarp` produces. Its init therefore has to take the logo pointers too, and it still depends on the lens warp having been initialised first so that `OpenerLogoBlur`/`BriskLogoBlur` hold real data. That ordering needs a look in whatever drives the scenes. The test driver stops writing host buffers and instead owns static vectors for the texture, palette, logos and scroll picture, then passes them in. Any remaining callers of `resetLensWarpState`, or of the no-argument init and update, also need a look.

On edge cases: the logo table now stores the caller's pointers, so those buffers must outlive the effect. The driver's static vectors satisfy that, but other callers must as well. With `ticks` of zero or less, the update loop does nothing, as before. Calling init twice now yields identical state, because nothing is inherited from the earlier run.

A test should pin down several things. Two consecutive `initLensWarp` calls with the same inputs should produce the same rendered frame. `updateLensWarp(n)` should advance `warpAngle` by n times the tick angle and leave it unchanged for zero. After init, every shade should be 255. Rendering after a fixed number of ticks should be deterministic, so the trig switch is covered by a stable reference frame.